The test that runs the built binary end to end, checking its status, output, plan and leftovers, is heavier than it needs to be. It depends on a shell-word splitting helper from the program's own code just to build its command line, and it checks for leftover files and git worktrees with hand-written directory loops and a separate git query. The unit tests around it repeat things the command-line tests already cover. I want these tests shorter and leaning on less of the code they test, while still catching a run that leaves anything behind.

Right now `EndsAsExpected` builds an argv of "sh", "-c", c.shell and "sh" as $0, then the binary, then the words of c.args split by `split_shell_words`, then `--dbt-command` and the fake dbt. The case script sees that list as "$@". Afterwards it walks `root / "tmp"` and `proj / "out"` with `fs::directory_iterator`, expects only "plan.json ", and runs `git worktree list --porcelain` to make sure no worktree beyond the main one survives. That is a lot of machinery, and it makes the test trust the same splitting code the program uses.

I can let the shell do the splitting. I pass the binary as $0 and the dbt path as $1, and prefix the script with `set -- "$0" <args> --dbt-command "$1";`. Then c.shell sees the same "$@" as before. $0 is now the binary path rather than "sh", so I should check that no case script reads $0. Because c.args now goes through sh, any quoting has to follow sh rules, and a `$` or glob in a case would be expanded. The cases probably use plain words, but I need to look. For leftovers, one `ls -A ../tmp out` run from proj should print exactly "../tmp:\n\nout:\nplan.json\n". That only holds if proj sits directly under root. The baseline worktree is created in TMPDIR, so an empty TMPDIR probably covers the worktree check as well, and I can drop the git query. The expected string also pins the order in which ls lists its operands.

The other tests need the same trim. In the process tests I can drop the local `run` wrapper and call `run_process` directly. I can also drop the two "No such file or directory" checks. `write_file` no longer needs to throw. The write-atomically test stops checking for `.tmp` leftovers and says that check belongs to the command-line tests, because their end-of-run listing pins it.